The mpv playback engine reports its failures in fixed Turkish text, whatever language the interface is set to. Examples are "libmpv başlatılamadı", "mpv playback hatası: …" and "… ayarlanamadı: …". A user running the English interface who hits a missing stream or a render failure sees Turkish. These error texts should follow the current interface language, the way the rest of the app does. The detail libmpv itself supplies, and the option or property name where one is given, should stay as they are. Tests should pin the wording in both Turkish and English.

Today every failure path in MPVPlaybackService hands setError a hard-coded Turkish literal. The cases are the handle that cannot be created, mpv_initialize failing, an option that setOptionString cannot apply, a property that observeProperty cannot observe, async set-property replies and the direct setFlagProperty and setDoubleProperty failures, the end-file error, a failed loadfile, and a failed render context. errorText also falls back to a Turkish "bilinmeyen hata (code)" when mpv_error_string returns nothing. So the message is Turkish no matter what the LocalizationManager says.

The project already routes interface text through LocalizationManager with LocalizedKey. VLCPlaybackService's resolution tag is being moved the same way, so the natural fix is a key per phrase. I'll add a small file-local helper that fetches LocalizationManager::shared().string(key), so each call site stays readable. The keys I need are mpvStartFailed, mpvInitializeError, mpvOptionNotApplied, mpvPropertyNotObserved, mpvPropertyNotSet, mpvPlaybackError, mpvLoadfileError, mpvRenderContextError and mpvUnknownError. They have to be added to the key enum and given Turkish and English strings in the localization tables. I still need to confirm exactly where those tables live.

The Turkish phrasing puts the property name first ("volume ayarlanamadı"). Keeping one sentence template per message with a placeholder would be the most flexible. But the current named messages are all "subject, words, colon, libmpv text", so I'll build them as the name, a space, the localized phrase, then ": " and errorText. The English text then has to read sensibly after a name, for example "could not be set". The prefix messages become the localized phrase followed by ": " and errorText. This keeps libmpv's own string untouched, which is what users and tests can match against. The unknown-error fallback becomes the localized words plus " (code)".

Edge cases come next. The text is looked up at the moment the error is raised, so switching language later does not rewrite an error already published. That is acceptable, because the next failure will be in the new language. errorText is a member used inside these concatenations, and it now also depends on the localization manager, which is fine since that is a process-wide singleton. The generation check after the playback error in handleEndFile is untouched. The flow of setIsBuffering and m_failedToLoad around each error stays the same too; only the string changes.

For tests, the engine test fixture should switch the language to Turkish in SetUp, so existing Turkish expectations keep holding. It should remember the previous language and restore it in TearDown, so other suites are not affected by the singleton. The missing-stream test should then switch to English, load a missing URL, wait for the error, and expect exactly "mpv playback error: loading failed". That pins both the English phrase and the colon-joined libmpv text.

The VLC video-information tests touch the same singleton while checking the resolution tag. They should restore the language with a scope guard, so the suites stay independent of run order.